The editing-pattern test covers two ways into an edit and two ways out. An edit opens with New or Modify. It ends with Cancel or with a click on another tab. The editor also offers keyboard and mouse shortcuts: a double click on a record opens it for modifying, and Escape in a field abandons the edit. The shared test on every tab should check that both shortcuts follow the same pattern. The fields should open and empty correctly, focus should go to the first field, and nothing should reach the tables.

Right now EditingPatternOnEveryTab loops over two endings, "Cancel" and "tab", held as const char*. For each one it tries both Adding and Modifying. It opens the edit by clicking newButton or modifyButton, types "Unsaved", and checks that clicking the shown tab keeps the mode. Then it either clicks Cancel or clicks the next tab, and expects Browsing again. Neither the double click nor the Escape key is exercised, so either could stop matching the buttons without any test noticing.

I'll add "Escape" as a third ending. I'm switching the loop variable to QString. The trace string then needs toStdString(), and the old QString(end) wrapper in the comparison is no longer needed. When the ending is Escape and the mode is Modifying, I'll open the edit with doubleClickRow on the row that is already selected instead of Modify. The fixture now provides that helper, built on a shared rowCenter. Adding with Escape still opens with New, because a double click only modifies. The rest of the flow stays the same: mode, focus on the first field, and contents from the grid cell. Escape goes to the last field, c.fields.back(), so the test shows it works beyond the focused first field.

The existing checks already pin down that the first field takes focus and holds the record's cell, and that the browse and edit frames swap. The table contents are checked after the loop. I'll also update the comment above the test to name both shortcuts. The Enter-confirms and browse-only double-click cases belong in the per-tab Editor suite, not here.